The sequence monitor can only hold a fixed number of files: its window tables have room for 255 entries whatever the folder holds. It should keep a study window and a histogram/multiscale monitor pair for every DICOM file in the folder, however many there are. Then opening it on a larger folder does not run past the tables or drop files.

Today Sequence_Monitor_Record keeps its windows in std::array tables sized by sequence_monitor_files (255). There are study_windows and multiscale_windows with file i at i, and histogram_windows with one extra slot because file i sits at i + 1. The cap is arbitrary, and it ties the record to a limit the folder does not respect. I'm turning the three tables into std::vector<platform::Window> that grow with the folder. That lets me drop the constant and the <array> include, and I'm adding a comment that the tables follow the folder. A cap check alone would still lose files, and vectors fit better than a larger array.

The offset layout stays as it is: histogram_windows keeps index 0 holding no window, so the code that fills the tables probably has to size histogram_windows to count + 1 and the others to count before indexing. CloseAll should clear the vectors and reset count, not just zero slots. Code that uses sequence_monitor_files or relies on the fixed size needs a look. A test should open a folder and check that count matches the file count. It should check that file i's pair sits at histogram_windows[i + 1] and multiscale_windows[i], that 'm' and 'n' page through the pairs with wraparound, and that CloseAll leaves count at 0.